When a gamepad is plugged in alongside two or more other devices, the emulated WinMM joystick layer offers every device. A game that only hears MM_JOY1/MM_JOY2 messages and takes the last device that answers can then end up on something other than the gamepad. While a gamepad is attached, only two devices should be offered, with the gamepad in the second place. Without a gamepad, every joystick should still be offered.

Today the placement code fills slots with every device SDL lists, plain joysticks first and then gamepads, each kind in system order. So a gamepad, a stick and a sensor give three answering ids, and the gamepad does not necessarily sit at id 1. Messages only reach programs for the first two ids, so a game taking the last device that answers may steer with the wrong one. I want a fresh layout (before any slot is read, so `!slotsRead`) to check whether any gamepad is present. If one is, it should admit at most one plain joystick and fill the two places with gamepads, then record the rest as left out. Left-out devices must stay out across later refreshes until everything is unplugged, or they would drift into freed slots. I don't want to simply cap slots at two, because without a gamepad all joysticks must keep coming in.

Tests should pin down three cases. Stick, Pad, Pad 2 and Sensor answer as Stick and Pad. Stick and Sensor alone both answer. The choice test gains a sensor and should still pick the pad. The header comment describing slot assignment needs the new rule.